The fault test for starting with no sound server assumes the meter is the native Linux build. It reads the settings file directly, looks for a window titled exactly "PPM", and reads the error box's text off the screen. When the same suite runs against the Windows program under Wine, these checks do not match how that program stores settings, names its window or draws its box. The test should check the same behaviour for both builds.

Today this test writes settings, snapshots them with ReadFile(SettingsFile(...)), starts the meter, waits for the error box, and asserts that no window matches "^PPM$". After Return it checks exit status 1, that the stored file is unchanged, that no sound server was started, and finally that BoxShows finds the caption " Peak Programme Meter Error" and the WaveInOpen message on screen. For the Windows program this breaks in three places. The settings probably do not live in a plain file there, the caption is " PPM" with a leading space (the startup test expects exactly that under Wine), and the box is a system message box, so matching its pixels against our own rendering is the wrong check.

I'll read settings through the same accessor that the closing, dialog and startup tests now use, StoredSettings, and ask for the meter window by a shared regex instead of the literal. For the Windows build I'll read the box's text with the "box" probe while the box is still up, before PressReturn, and compare it to the message plus a newline. The rendered-text check stays for the native build only. I'll hold the message in one local so both branches compare the same string. The checks for exit status, the unchanged settings and the missing sound server stay common to both builds. The test should pin down that the box text matches exactly and that no meter window appears before the box is dismissed.